In the 3D canvas, the rotation slider is kept centred under the 3D pane, which is no longer the layout we want. Drop that centring so the slider stays put, and stop the window-size test from expecting it.

The canvas class declares a private CentreRotationSlider, which probably recentres the rotation slider horizontally under the 3D pane whenever the layout changes. The F7 window-size test checks this directly: it takes controls[0] as the rotation slider and expects its midpoint to be within 1 pixel of the pane's midpoint at every size. I am removing the centring behaviour, so I delete the declaration. The definition and every call site also need to go, and I still need to check where it is called, probably from resize or layout handling.

Once the centring is gone, that midpoint assertion no longer describes what the code does, so it comes out. Everything else in the test stays: the check that no two controls overlap, the 10-pixel gap between the fronts pair at controls[5] and controls[6], and the zero old-pixels check after F7. I reword the comment so it covers only the fronts pair.